The level planner keeps its own copies of the run's rules: its own 32-bit size ceiling and its own test that N is at least 2 and nt at least 1. If the run's limits ever change, the planner will quietly disagree with the run about which levels fit and which cases it refuses. It should take both rules from the driver, so the two cannot drift apart.

Today cabe builds a local ceiling from std::numeric_limits<std::int32_t>::max() and checks volumes_do_nivel(k) and passos_do_nivel(k) against it before narrowing them to int32. planejar_niveis returns the requested level count, niveis_pedidos, when base.N < 2 || base.nt < 1, the same check the run makes. Neither one reads the run's own limits. Other parts of the project already move to driver::maior_dimensao and the menor_N/menor_nt names, and the stability hint in the CLI drops its literal 2147483647. So I will compare against driver::maior_dimensao and ask driver::dimensoes_validas(base.N, base.nt). Once nothing here uses numeric_limits, the <limits> include can go.

I'll keep the order in cabe as it is: check the bound first, then cast, then call run_memory_bytes. The 64-bit counts must never be narrowed unchecked. I still need to look at dimensoes_validas to be sure it agrees with the old test exactly, including the edges N = 2 and nt = 1, and what it does with negative values. A test should pin a case with N = 1 or nt = 0 to the requested level count. It should also pin a level whose volume count passes maior_dimensao as one that does not fit.